When a live listing stops, the closing note counts only the lines dropped because the reader was too slow. Lines still queued at a stop signal, lines cut off by a failed write, and lines offered after that failure go uncounted. The count should cover every line the reader never got, so that lines printed plus lines reported equal lines produced. A pipeline that ends quietly should still end quietly.

Right now LineOutput counts in m_dropped only the lines append turns away for a full queue. The listing reports just that number, and once the output fails or the reader goes away, the beacon handler stops offering lines at all. Anything left in the queue when SIGTERM arrives, or lost in a half-done write, simply disappears. I'll add a count of lines offered that goes up on every append, even after m_failed is set. Against it I'll keep a count of whole lines the writer thread actually got into the pipe. The writer must then write whole lines of at most PIPE_BUF bytes at a time, or one longer line alone, so that a line counted as written is one the reader can read, and it counts newlines per successful write. unprintedLines() is offered minus written. Counting what is still queued instead would miss lines lost in a write.

Because the written count is updated on the writer thread and read on the main thread, it needs to be atomic. The handler has to stop returning early when printing is off. The closing message becomes "lines not printed: N", with the dropped count in parentheses when there is one. It stays silent when the reader went away and nothing is being recorded. The stalled-reader test should read whatever is left in the pipe and check that the printed lines plus the reported count equal Count.